Scripts and other programs have no way to drive quorix except by shelling out to the CLI as a privileged user. We want an HTTP API that callers reach through the broker's API socket. Each call should carry a token that an administrator creates in advance and limits to specific scopes, such as reading settings. Administrators need to create, list, and delete these tokens, and to see which scopes exist. The new commands must show up in the CLI's help under their own groups, like every other command. That lets automation use quorix without full admin access.

This file is the central registry for the CLI. It forward-declares a factory function for each command. allGroups() returns a static list of group names with their descriptions. allCommands() returns a static vector that is built once from every factory. A command that is not registered here cannot be dispatched and does not appear in help, so the new API pieces need to be registered here as well as defined elsewhere.

I'm adding two groups. One is "api", the HTTP API entry point. The other is "apiToken" for token management, and its description marks it as administrator only, so help makes that clear. Next come five factories: apiExecCommand, plus apiTokenCreate, apiTokenDelete, apiTokenList and apiTokenScopes. I'm putting them at the front of allCommands(). That groups them together, and I reflow the initializer into three columns the way the formatter lays it out. The order of commands probably doesn't matter for lookup, but I still need to check whether help output sorts them or lists them in vector order. The groups go in alphabetically ahead of "audit", which matches how that list is already ordered. The factory definitions live in other files and must match these declarations exactly, or linking will fail.

A live broker test should cover the whole path. It creates a token scoped to settings.get with --output=json and reads the token from results.api_token. It then sends an "api exec" envelope to the api socket with the request on stdin, and checks that the JSON response contains the configured endpoint. The same token asking for settings.set should get the unknown_command key back. The test also checks that last_used_at is set on one row. Alongside this, the token verify routine gets stricter: it now requires exactly four parts and a matching version prefix.